When a user marks their settings file read-only, the program still overwrites it on save, at least away from Windows. A read-only mark should be honoured. The file's settings should still be read at startup, but no save should replace the file: not after a change, not from the periodic save, and not when the last holder lets go. Otherwise a user cannot pin their settings.

Today guardedStorageOptions checks the user's settings file with checkSettingsFile. If that file is refused and left in place, it sets doNotSave and points reading elsewhere. Otherwise it hands the options to JUCE, changed only when the all-users file is refused and left in place. JUCE saves by writing a new file and renaming it over the old one. Off Windows, a rename asks only the folder for permission, so a file whose owner cleared every write bit gets replaced anyway. I want a readable, read-only user file to load normally but never be saved. Setting options.doNotSave for it does that in one place and covers every save path. I won't chase each save path separately, and I won't let JUCE fail partway through.

The check has to be about the mark itself, not about whether this user could write the file. On Windows that means FILE_ATTRIBUTE_READONLY, ignored on directories, where it means something else. Elsewhere it means no write bit for user, group or other, on a regular file only. A folder or pipe sitting in the file's place is already handled by checkSettingsFile. The shared file-system code has its own Windows-only isReadOnlyFile, which probably needs to become cross-platform and be used for removals as well, so refusals are named the same way everywhere. Tests should pin that a read-only file keeps its contents after a change and a save, while its values still load.